The printable HTML question list passes carriage returns through unchanged, so text typed on Windows or pasted from other sources carries CR LF or bare CR into the page. Every line break in the printed page should come out as a plain line feed, as any reader of the page would take it. Characters XML cannot hold should still be left out.

Today xmlText walks the string character by character. It drops control characters below 0x20, except tab, line feed and carriage return, and it drops 0xFFFE and 0xFFFF. Carriage returns therefore reach writeCharacters unchanged. A CR LF or lone CR in a description or item label ends up in the page, where parsers normalise it anyway, so the raw output differs from what any reader sees. A fix only at the writer level would be clumsy. The simplest approach is to fold line breaks into this filter. It becomes an index loop so I can look one character ahead. A CR followed by LF is skipped, and the LF after it is kept. A lone CR becomes an LF. The rest of the filter stays as it was. Because the function now does more than make text fit XML, I rename it pageText and update its caller in text().

The header comment for questionListHtml should also say that line breaks are written as line feeds. The tests should pin down several cases: CR LF becomes a single LF, a lone CR becomes LF, CR at the very end of the string becomes LF, and CR CR LF becomes two LFs. They should also check that a tab and an existing LF survive, and that other control characters, U+FFFE and U+FFFF are still dropped.